When a CString test fails, the log says only that an expression like `text == "10.0.0.1"` was false. It never shows what the string actually held. That makes failures in the trim, format, substring, resource-loading and buffer tests hard to diagnose, and the same applies to the exception, file and archive tests that compare CString values. I want every failing CString comparison to print both the actual and the expected text, including control characters and high bytes. Someone reading a failure should see what went wrong without rerunning under a debugger. What each test checks should not change.

Right now the CString tests compare with `EXPECT_TRUE(text == "...")`, and the same pattern appears for `Left`, `Mid`, `Right`, `LoadString` results and the buffer test. gtest only sees a bool there, so a failure reports the expression text and "false" and never the contents of the CString. The exception-report, file-name and archive round-trip tests use the same pattern on `box.text`, `m_strFileName`, `GetFileName()` and loaded strings. So this is a suite-wide habit, not something local to this file.

The fix is to switch these to `EXPECT_EQ(actual, expected)`, or `ASSERT_EQ` where the original asserted, so gtest prints both operands. That depends on two things. First, `CString == const char*` must compile with CString on the left. The current expressions already use exactly that form, so this holds. Second, gtest must be able to print a CString. Without a `PrintTo` or `operator<<` it falls back to a byte dump, which is barely better. I still need to check whether a printer exists, and add one in the test support code if it does not. It should print through `operator LPCTSTR` or the buffer and length, escaping non-printable bytes.

I am not adding a custom matcher or a helper macro. Plain `EXPECT_EQ` is what the rest of the suite already uses for integers and for `StatusFieldUpdate` vectors, and it needs no new vocabulary. Checks that are really predicates stay as they are: `Left(-2).IsEmpty()`, `Mid(10).IsEmpty()`, the `LoadString` return values and `EXPECT_THROW` on `SetAt`. Only equality comparisons change.

Some edge cases need care. In the trim loop, `kept` is a `const char*` holding bytes like 0xA0, 0x85, 0x1C, 0x08 and 0x7F, and the right-trimmed string keeps leading `\t\n\v\f\r`. The printer has to show those bytes unambiguously, or the message will look identical for both sides. `EXPECT_EQ(other, kept)` compares via CString's `operator==`, not by pointer, because the left operand is a CString. The `<< kept` annotation stays. In the archive buffering test, `ASSERT_EQ(text, big)` would print a very large string on failure. That is acceptable, but it is worth knowing. Some expected values in the file and exception-report tests come from `path.c_str()` and `GetAppName()`, which are also fine as the right-hand operand.

Every test should pass exactly as before, because the comparisons themselves do not change. What I want to confirm is the failure output. If I temporarily break one expectation, such as the `"192.168.1.2"` format check, the message should show both the formatted CString and the literal in readable form. Once the printer is confirmed, the remaining `EXPECT_TRUE(x == y)` CString comparisons elsewhere in the tests can be converted the same way.